When a redraw notes more than about two thousand damaged boxes, the buffer gives up on tracking them and marks the whole picture stale. The next update then copies every pixel, even when the damage covers only a small part of the frame. That is wasteful for heavy but localized scenes like the campfire's firelight. Past the limit, the buffer should copy only the damaged region.

Today noteRedraw checks whether stale_ plus the new boxes would exceed maxStaleBoxes. If so, it sets allStale_, clears both stale_ and the pending scrolls_, and returns, so the following update copies the full picture. It even throws away the scroll it just recorded. The fallback is far coarser than it needs to be: a cluster of many small boxes in one corner still costs a full-frame copy.

Instead, I append the new boxes as usual, still skipping those that lie within the scroll's end rows, and then cap stale_ with a helper, limitBoxes(stale_, maxStaleBoxes). Past the cap, the helper collapses the list into its single bounding box. The scroll stays recorded, and allStale_ is no longer set on this path. The comment on maxStaleBoxes has to say "bounding box" instead of "whole picture".

Edge cases: at or under the cap the list must stay untouched. Over it, the result must cover every box. A test should note more than maxStaleBoxes boxes inside a small region, then check that update copies only that region's pixels and that a pending scroll is still applied. Whether limitBoxes already exists elsewhere, or has to be written, still needs a look.